Documents whose kind or RFC is inferred only from the file name, such as a receipt named after an RFC or an unreadable download, are still attached to a client's email as if they had been read. Such files should not go out unless the user confirms them, because a wrong guess sends a document to the wrong client.

Today parsear_texto falls back to tipo_desde_nombre when the text gives no type. When that works, it appends the warning "Tipo deducido del nombre del archivo; el texto no fue concluyente." to doc.avisos as an inline literal. The only trace of a name-based type is that string. The validation side needs to tell such documents apart, and a new identificado_por_texto check in DocumentoParseado does this by looking for that exact warning in avisos, along with origen_rfc. If the text here and the check there were written separately, a one-character edit to either would quietly switch the guard off. So I am moving the text into a shared AVISO_TIPO_POR_NOMBRE constant and appending it with QString::fromLatin1, and the header compares against it with QLatin1String.

The message has accented-free ASCII, so Latin-1 conversion keeps it identical. The user-visible text does not change. A test should run a document with an inconclusive text and a recognisable file name through parsing. It should check that identificado_por_texto is false and that the document is not attached to the row without confirmation.